The picture viewer's toolbar is untested against the views it controls. Nothing checks that its buttons actually move through pictures in the picture view, start and stop the slideshow, page the thumbnails or switch between the book, the thumbnails and the picture view. Nothing checks either that the toolbar reshapes itself as the user moves between those views, for example by showing its left tab only in the picture view. I want a test that drives the real views through the toolbar and through keys and clicks, so that a regression in this wiring is caught.

The fixture already opens the views with a given number of pictures. It offers Key, Settle and SettleBrowser, and reads state through ViewMode, ShownPicture, Viewer(), Browser() and ActiveCanvas. The toolbar is a member, toolbar_. The book probably only hands the toolbar its commands if ToolbarForm points at it when the views are built, so the test must set ToolbarForm before calling OpenViews. Otherwise the buttons would be inert and the test would prove nothing.

I'll follow one path a user would take. From the book, F12 leads to mode 2, showing picture 1 with the left tab visible. Down and up step the shown picture to 2 and back to 1. Play enables the viewer's timer and leaves the play button checked. Then ToolButton8 leads to the thumbnails, mode 3. There the left tab goes away, and leaving the picture view has to stop the slideshow, so I check that the timer is disabled and the play button unchecked. In the thumbnails, Down pages the browser. With 25 pictures the second page is the last, so a second Down must leave ThumbPage at 2. That edge is the bound I most want pinned.

Clicking the first cell on page 2 after SettleBrowser should open picture 21 back in mode 2 with the left tab shown. That checks that the cell index is offset by the page. Finally ToolButton7 returns to mode 1, where ActiveCanvas is the book's canvas and the left tab is hidden. Calling Settle after actions that repaint asynchronously keeps the checks deterministic. The thumbnail and book switches are probably synchronous, so I check those straight away.